When a data page window opens, it is first drawn before the page has laid itself out. For up to one timer period it shows no labels and an unset grid. The window should look complete from its very first paint, in the current language.

Today the DataPageWindow constructor builds the layout and starts the timer, and nothing else. A new page starts with its reset flag set. That flag is consumed only inside tick(), where GridPageBase and EnginePage reset when a reset is pending. Until the first timeout, the grid paints with no labels, and the delay depends on periodMs.

I am splitting the reset out of tick so the window can apply it in its constructor before the first paint. I take the language table's pending refresh there too, calling takeRefresh with texts_. Otherwise the first tick would see that refresh and lay the page out a second time. After the reset, grid_->refresh() draws the content. The units come from pages::unitSettings(context_.settings()), so the labels match what tick would use. Every implementation of the page interface needs the new method, including the test fake. A test should check that a freshly built window already has labels and "---" cells before any tick, and that the first tick does not report a layout change.